Today the configuration window discards unsaved edits without a word. It happens when the user exits, closes the window, presses Escape or opens another file. The save dialog also always starts with no path. We want a Save/Discard/Cancel question before unsaved changes are lost. The save dialog should open on the current file, or else on the folder of the last file. Without this, users lose work silently.

The Qt implementation of the prompts interface builds its save dialog with an empty directory. It has no way to ask whether to keep changes. The dialog calls ChooseSaveFile and, once a record can go unsaved, asks before dropping it. So the interface gains a proposedPath parameter and an AskToSaveChanges method. I pass proposedPath straight to the QFileDialog constructor, which accepts either a file or just a folder. For the question I use a QMessageBox with the warning icon and the shared kMessageTitle and kUnsavedChangesText, with Save, Discard and Cancel buttons. I could have built custom buttons, but the standard ones give platform labels and shortcuts.

Save is the default button. Any other result, including the user closing the box with Escape, must count as Cancel, so the switch falls through to Cancel. Fakes of the prompts interface used in tests probably need the new method and parameter too. Tests should check that Cancel keeps the window open, and that proposedPath is the current file or, failing that, the folder of the last file.